On Wayland sessions that are neither GNOME nor offer the freedesktop screen saver, the away tracker has no idle source except X11, which probably sees nothing from native Wayland clients. So idleness goes unnoticed there. The watcher should use the compositor's own idle notifications when they are available.

Today the watcher probes sources in turn: mutter's idle monitor, then the freedesktop screen saver, then X11's MIT-SCREEN-SAVER, and otherwise none. Each is a pull source polled through idle_ms() on a GLib timer. A Wayland compositor works the other way round. It is told a timeout and then reports idle and resumed itself. I place it after the two D-Bus sources and before X11. Because it pushes rather than polls, idle_ms() returns nothing for it. Rearming must re-arm the notification with the tracker's threshold instead of scheduling a poll, and the resume-from-sleep poll is skipped because the compositor's timers already cover it.

Edge cases matter here. A new timeout starts counting afresh and will never report "resumed" for the old idleness, so I end any current Idle span before re-arming. On the idle callback, the span begins wayland_timeout earlier than the current moment. In the header only the comments change: the source list and idle_source()'s values gain "wayland". Tests should pin down the ordering, that re-arming with the same threshold does nothing, and the span backdating.